In the snapshot lookup code, two file-local helpers, `lower_position` and `position_of`, only forward to the identically named member functions of `SnapshotIndex`. They add indirection and nothing else. A reader who meets `position_of(s, ...)` has to check whether it does anything beyond `s.position_of(...)`, and it does not. The callers should call the `SnapshotIndex` members directly. Behaviour must not change: letter lookups, per-row and per-column value lookups, and row position ranges should all return exactly what they return today.

Right now `lower_position(s, key)` returns `s.lower_position(key)`, and `position_of(s, at)` returns `s.position_of(at)`. Neither one adds a conversion, a bounds check or a default. The free `position_of` takes a `Coordinate` and returns `std::optional<std::size_t>`, which matches the member's use at every call site. The callers are `row_positions`, `find_cell_by_letter`, `find_values_by_col_rows` and `find_values_by_row_cols`. Every call passes a `const SnapshotIndex&`, so the members have to be callable on a const object, which they already are, since the wrappers call them through that same reference.

Since the wrappers are pure pass-throughs, I delete them and write `s.lower_position(...)` and `s.position_of(...)` at each call site. The other option would be to keep the free functions for a uniform free-function style, but they hide nothing, so I see no reason to keep them. One spot needs care. The loops currently call `position_of(s, {row, col})` with a braced initializer that binds to the `Coordinate` parameter. As the member call `s.position_of({row, col})`, that brace list has to deduce to `Coordinate` the same way. It does if the member has a single `Coordinate` overload, which I should check in the class header. The +1 in `row_positions` on `key_of(end_row, UINT16_MAX)` stays exactly as it is, so the upper bound is unchanged. The wrappers were at namespace scope in this file, so I should also search the project for any other caller, most likely none since they look file-local.

No behaviour changes, so the existing tests on letter lookup and row/column value lookup should still pass unchanged. It would help to pin the edge cases: a coordinate with no cell gives `std::nullopt` or is skipped in the value lists, and a row range ending at the last column still includes that column's cell.